The client's user-facing strings are hardcoded in Russian and scattered across files. Examples are the password dialog's "no connection" and "attempts left" messages and the CSV export headers. The same text can drift between places, and it cannot be reviewed or changed in one spot. All of these strings should come from a single shared source.

Right now PasswordWindow builds its messages inline. setDisconnected calls tr() on a literal "no connection to server" string. showAttemptsLeft calls tr() on an "attempts left:" literal, then appends a space and the number. The CSV export does the same thing with QStringLiteral headers. Each file owns its own copy of the wording. I want one place that maps named text keys to strings. Each call site then asks for ClientText::NoConnection or ClientText::AttemptsLeft instead of spelling the text out. Adding more tr() calls would keep the literals scattered. A shared lookup gives one point to edit and, probably, to translate later.

In this file I include the shared texts header and swap only the two literals. The space and number in showAttemptsLeft stay as they are. I should check that the lookup still returns the same Russian text as before, with no trailing punctuation or space added. A test could compare the strings against the old literals and check the composed "attempts left" label. The CSV headers in csvtransform switch to the same source. I'm also moving the setShown helper out of the chart code into its own header.